Importing a CSV file in the program's own dialect silently drops a first row that happens to read like the field names, because the import guesses a header from the data. Whether such a file has a header line should be stated explicitly with --csv-header, the same way on export and import, so that no real record is lost.

Right now the CSV import reader decides that the first line is a header whenever it is told to skip one, or whenever IsHeaderOfFields matches: same field count and every value equal to a field name, ignoring case. A table that really holds a row ('k', 'v') in fields k and v therefore loses that row on a round trip. Guessing from the data cannot be made reliable, so I drop IsHeaderOfFields and hold the first record unless skipFirstLine_ is set. The choice has to come from the caller. CsvChoices gets a header flag, off by default, and TransferFile passes it on through SetElsonemkell. The standard dialect always has a header, so the flag only matters for the program's own dialect.

The command-line --csv-header option probably needs wiring into CsvChoices elsewhere. Tests should cover both settings in the reader and in the program. Data rows equal to the field names, in any case, must come back intact. A file with a name line that import is not told about should yield that line as a record.